When I load an archive from a disc image in the main window, the archive name field (Edit13) shows the disc image path glued directly onto the archive's path inside the disc. That is hard to read and misleading. The field should show only the archive's path within the disc, without the leading slash, both on first load and when loading it again.

Today, after clicking LoadArchiveItem on a disc image, the window fills Edit13 with `image + first`. Here `first` is the archive entry's path inside the disc and probably begins with a slash, so the result is the host image path with the in-disc path appended. That string is neither a real filesystem path nor the name the disc listing shows. The file list (meFiles) already loads correctly, so only the text written into the name field needs to change. I still need to find the code that sets Edit13 in the disc-loading path and have it write the entry path relative to the disc root instead of prefixing the image path. The simplest rule is to drop the leading separator from the entry path, which matches how the archives dialog lists entries.

One edge case is a reload: clearing the dialog selection and clicking LoadArchiveItem again must give the same relative name, not stack prefixes or fall back to the old format. The test in backupFromTheWindowWritesTheDisc should pin both loads, expecting `first.substr(1)` each time. The file count of 2 and the restore-to-target flow between the two loads stay as they are.